The precompressor needs the whole list of sources (path, size, type, folder start) handed to it up front and keeps that list for the life of the build. It also borrows each path from the caller, so the caller must keep every path alive too. For cabinets built from very large file lists, memory grows with the list, even though the workers only ever look a bounded distance ahead of the engine. Sources should be obtainable as the build reaches them and let go once nothing reads them, so memory tracks the lookahead rather than the file count.

Today `Precompressor` takes a `std::vector<PrecompressSource>` and keeps it as a const member for its whole life. Each source borrows its path as a `const char*` from the caller's array. `PlanUnit` walks `sources_` by index, and a worker's `ReadStream` reads from a `Position` by indexing the same vector. The vector never changes, so workers can read it outside the lock. That is also why every source has to exist from the start. The build loop now reads files through a `FileList::Reader` instead of a path array, so there is no longer a full array for the precompressor to borrow from.

I'll pass a callback in place of the list. It yields the next source, returns false past the last one, and is always called under the workers' lock and in order. Sources go into a deque, with `firstSource_` holding the number of the first one still kept. `SourceAt(i)` pulls from the feed until source i exists or the feed is exhausted, and returns nullptr past the end. `PlanUnit` then loops on that instead of comparing against a size. I pick a deque over a vector because `push_back` and `pop_front` leave existing elements where they are. Under the lock, `ClaimNext` can gather pointers to the unit's sources, and `CompressUnit` and `ReadStream` can then use those pointers outside the lock while the planner adds sources or old ones are dropped. Erasing from the front of a vector would move elements, which rules that out. Because a source now outlives the caller's buffer, its path becomes a `std::string`. A small helper that turns a whole vector into a feed keeps the existing tests and simple callers working.

Dropping is the delicate part. The oldest window unit's `read.source` marks the earliest source any claimed or pending unit will read. The next unit to be planned may start reading as far back as `planner_.previousBlockStart.source`. So I keep everything from the minimum of those two, and only the planner position when the window is empty. The catch is a new folder: the old block starts would pin sources from the previous folder forever. So when the planner opens a folder, it resets `blockStart` and `previousBlockStart` to the folder's first source at offset 0, since no unit of the new folder reads before it. `SourceAt` asserts it is never asked for an index below `firstSource_`. Where `DropUnreadSources` gets called still needs care, probably after planning and after the window releases units.

Tests should pin down that reading is unchanged. Units that cross source boundaries, stored and zero-size sources mixed in, and folder starts must all come out byte-identical with workers on. They should also confirm that sources behind the window are actually dropped, and that a feed which ends early leaves the planner finishing cleanly.